Modular inversion in the constant-time Montgomery modulus class currently always runs Fermat exponentiation by m − 2 over fixed 4-bit windows. For four-limb moduli this is slow. Inversion for that size should get faster while staying constant-time and returning the same Montgomery-form result.

Today LvCtMod::inverse computes a^(m−2) with fixed 4-bit windows. The exponent is public, so the table rows picked and the skipped zero digits depend only on m, never on a. That costs roughly a full exponentiation of Montgomery multiplications. For L == 4 I want a constant-time divsteps (Bernstein–Yang style) inversion. I'll keep it in a separate helper, lvctinv4, with its own precomputed state inv4, which I prepare in the constructor from m.data(). The divsteps routine works on plain residues, so if the input is aR, it returns (aR)^-1 = a^-1·R^-1. To get back to Montgomery form a^-1·R I need a factor of R^2. A Montgomery mul drops one R, so the multiplier has to be R^3. I build r3 once in the constructor as mul(r2, r2), which gives R^4·R^-1 = R^3. That runs after r2 is loaded, so it must come after the loadN calls.

The temporary result holds secret-dependent data, so I wipe it with lvWipe before returning. Other sizes keep the windowed path. The class members inv4 and r3 and the lvctinv4 module also need to exist, probably in the header and a new source file. Tests should check that the L == 4 inverse matches the exponentiation path for random inputs and edge values such as 1 and m−1. They should also check that mul(inverse(a), a) equals the Montgomery one.